Each slot can now be given a keep count, so that after a good run the program deletes the slot's older stamped archives beyond that number, and the checker reports in advance which archives the next run will delete. Nothing yet shows that these two agree. If the checker lists one file and the run deletes another, a user who trusts the check could lose a backup they meant to keep, or keep one they expected to be gone. A test of the whole installation should show that the two agree in the cases that can trip them up.

The check-then-run suite already holds the checker's JSON next to what a real run leaves in the save folder, for example for two slots that share a name. Retention is the place where such a mismatch would cost the most, because the run deletes files. The unit tests elsewhere cover the run's retention and the checker's forecast one at a time. This one test has to check both on the same folder, so that the two cannot drift apart without it failing.

The folder should hold the traps. Slot 0000 has keep 2, a stamped name and a fixed copy. It gets three well-formed archives and one whose stamp has only 13 digits, which must count as neither kept nor removed. It also gets a symlink with an old-looking stamp that points at a real archive, and it must survive. Slot 0001 has a keep value of "x", which is invalid, so the checker must flag "keep-invalid" and neither side may touch b's archives. I collect every slot's "removes" from the JSON into a set. It should be exactly the two oldest a archives. Leaving out the symlink leaves three, and the run adds one fresh archive, so keeping two leaves the two oldest to go.

After the run I gather the names from the starting list that no longer exist and compare that set with the checker's set. That is the real claim of the test. Using sets keeps it free of any ordering between slots. I also assert the symlink is still there. I need `<set>` for this. I should probably also confirm that `InstallRealArchivers` makes the ZIP run write a fresh stamped archive in this fixture.